The configuration form page only speaks Chinese. Its port caption, firmware-upload tooltip, log prefixes and reply messages (version read, software reset, CSQ, clock sync) are fixed UTF-8 strings, so nothing can be translated and a language switch leaves this page unchanged. Every user-visible string here should be translatable. The port caption and the upload tooltip should follow a live language change. Log lines should be written in the current language. The serial, UDP and MQTT pages should also agree on how the send prefix is translated, so an engineer sees one consistent language throughout.

Right now ConfigFormPage builds its text through a file-local `U()` helper that just calls `QString::fromUtf8`. ApplyNetModeRule sets the port label to "本地端口" or "目标端口" depending on whether "TCP Server" is chosen. ShowUpload writes a note into both the FOTA button's tooltip and its accessible description. The reply handlers log fixed sentences, and some of those come from `QString::asprintf` with Chinese format strings. Send logs `U(traits_.send_prefix)` followed by the hex. None of this reaches the translation system, and none of it updates when the language changes.

The fix is to give each string a translation source in the form the shared translation helpers expect. Plain log sentences become `tr()` calls on the page. I keep the trailing "\r\n" outside the translatable text and append it as a `QLatin1String`, because translators should not see or edit line endings. The asprintf calls with embedded Chinese become `tr()` with `%1` placeholders, since positional arguments let a translation reorder the sentence. For the clock reply, only the hex date-time stamp still goes through asprintf. That stamp is the same in every language, so I format it first and pass it in as `%1`.

The port caption and the FOTA tooltip are not one-off messages. They stay on screen, so a language switch must redo them. Setting them once with a translated string would freeze whichever language was active at that moment. So I hand the source text, marked with `QT_TR_NOOP`, together with `staticMetaObject` to `SetCaption` and `SetToolTip`. Those helpers can then keep the context and retranslate later, which is also how the UDP page now sets its open/close button. For the tooltip, the not-running case passes a null text. I still need to check that `SetToolTip` treats null as clearing both the tooltip and the accessible description, because the old code cleared both explicitly. The comment I leave says screen readers take the tooltip as the button's description, so that pairing has to hold.

The send prefix cannot use this page's `tr()`. It lives in the traits that the serial and network pages build, and those pages now mark it with `QT_TRANSLATE_NOOP("Log", ...)`. The MQTT page marks its own copies the same way. So here I translate it with `Translate(kLogContext, ...)`. I must confirm that `kLogContext` really is "Log", otherwise the lookup will silently fall back to the source text. With the local `U()` removed, the file has to include the translation header.

There are a few edge cases. `data[0]` is a `uint8_t`, and I want `arg` to print it as a number, not as a character. It should promote to the int overload, but this is worth confirming against the Qt version in use. `b.size()` is a `size_t`, and it must pick an integral overload that compiles without ambiguity. Log lines already written stay in the language they were written in, which is fine. Only the live widgets follow a language switch.

Tests should check the following. After switching language, the port label shows the translated caption for the current server/client state, including after the mode changes. The FOTA tooltip and accessible description track the running state and the link, and they clear when the upload is not running. The CSQ and clock logs contain the numeric CSQ value and the hex stamp, each ending in "\r\n". The send prefix comes out translated the same way on the serial, UDP and MQTT paths.